The DBF comparison window ("Variazioni ai DBF") defines its own red-on-white frame colours inside its source file instead of taking them from the shared window palette. Other structure-dictionary windows, such as the alignment one, should share a single named definition so that their frames stay consistent and can be changed in one place.

Right now DBF_CHK opens its window with a frame colour picked from a file-local constant, kFrame, defined as "R/W,W/R" in colour and "W+/N,N/W" in mono. The body already uses win::palette::kDataBody. So the frame is the only piece of this window's look that lives outside the palette. Another window wanting the same red-on-white frame would have to copy the literal, and the copies could drift apart. I'll add a named entry to the palette next to kRedFrame, with a comment saying it is for the structure dictionary's comparison and alignment windows. It will keep exactly the same colour and mono strings, so nothing changes on screen. Then I'll remove kFrame and pass win::palette::kStructureFrame.Pick() instead.

I'm not reusing kRedFrame because its colour string is "W/R,R/W", the inverse, even though the mono strings match. Swapping it in would change how the window looks in colour. The alignment window probably defines the same literal locally too, so that needs a look and, if so, the same switch. A test only needs to confirm that the new constant's strings equal the old ones and that Pick() gives the same result in both colour and mono modes.